On Windows, while the importer or a database rewrite has a database file open, another program cannot rename, replace or delete that file. A host application that tries to swap the database out during an import gets a sharing violation. Our own final step of replacing the database can also be blocked by a handle the same run still has open. Files we open or create should allow read, write and delete sharing, as files on POSIX systems do. A replacement should still receive the old file's access rules and attributes, and nothing from the current run should get in the way of the final replace.

Right now `openForReading` and `createTemporary` open files with `_wopen`. The CRT's default sharing for that call allows other readers and writers but not delete. So whenever we hold the old database, or the temporary file that will become the new one, nobody else can rename or delete it. `copyIdentity` takes a different path. It calls `ReOpenFile` on the temporary's handle to get `WRITE_DAC | FILE_WRITE_ATTRIBUTES` and uses that second handle to apply the old file's DACL and basic info. That means one extra handle, one extra way to fail, and a separate close at the end.

The cause is the share mode that `_wopen` picks for us, and the CRT gives no way to add `FILE_SHARE_DELETE`. I plan to open with `CreateFileW` directly, passing all three sharing flags, and then wrap the handle with `_open_osfhandle` so callers still get an int descriptor. If the wrap fails, I close the handle so it doesn't leak. If `CreateFileW` fails, I report the error through `setErrnoFromWindows`. I need to check that this function turns `ERROR_FILE_EXISTS` into `EEXIST`, because the retry loop in `createTemporary` relies on that errno to try a new random suffix. `ERROR_FILE_NOT_FOUND` should also become `ENOENT` for readers. A null security-attributes pointer makes the handle non-inheritable, so dropping `_O_NOINHERIT` keeps the same behaviour.

For the temporary, `CREATE_NEW` stands in for `_O_CREAT | _O_EXCL`. I'll request `WRITE_DAC` and `DELETE` up front next to read/write. With `WRITE_DAC` already on the handle, `copyIdentity` can call `SetSecurityInfo` and `SetFileInformationByHandle` on `handleOf(to)` itself, and the reopen and its `CloseHandle` go away. I'm not adding `FILE_WRITE_ATTRIBUTES` explicitly because `GENERIC_WRITE` probably covers it. That still needs confirming against how the generic rights map for files. `DELETE` is probably there so the temporary can be renamed or removed while our handle is open. I should check how `replaceFile` and the cleanup path use it. Reopening with extra rights, as the code does today, is the alternative the current structure suggests. But it leaves the original handle open with the share mode of the original open, so it can't fix the real problem.

Sharing flags alone don't fix our own replace step. A handle this run still holds on the target can block it, or at least should never be the thing racing it. So the importer must close the old database before `writeResult`; it has already read the whole file by then. `ReplacementFile::replace` must also release its `held_` descriptor before calling `platform::replaceFile`. POSIX paths close these files earlier too.

A Windows test should open the old database through the importer and, while it is held, rename and delete it from outside; both should succeed. It should also check that a rewrite completes without a sharing error, and that the new file carries the old file's DACL and attributes, with readonly cleared and archive set. Another test should force a name collision in `createTemporary` and confirm the loop retries instead of failing.